Today a handler can run inside a modal dialog's event loop without being recognised as running during someone else's wait. Examples are a click, a receive event or a timer that fires while a message box, input box or file dialog is open. Such a handler is not told apart from the code that opened the dialog, so it can join or interleave with a running device sequence. Dialog loops should be treated like any other wait, so that commands started from inside them are refused the same way.

Each dialog helper here runs a nested event loop. messageBox calls box.exec(), inputBox goes through QInputDialog::getText, and openFile and saveFile call dialog->exec(). The gate rules want handlers that run during a sequence's waits to sit one wait level deeper than the sequence, so that they never join it and any command they start is refused with the Log and status bar line. A dialog's loop delivers those same events, but nothing marks it as a wait. So a handler that runs inside it probably looks like it is at the caller's own level and could pass as part of the running sequence.

The fix is to enter a wait level around each blocking call. The project already has LivelloAttesa in platform/Waiter.h, which seems to represent "one level deeper" for the other waits. Holding a scoped const LivelloAttesa just before each exec or getText reuses the existing mechanism instead of teaching the gate about dialogs as a special case. I put it after the dialog is built and configured where the helper builds it itself (inputBox can only put it just before getText, which builds its own dialog), so that little more than the loop is covered, and RAII drops the level on every return path, including the early returns on cancel.

All four entry points need it; missing one would leave a hole. Other places that open modal loops directly, outside this class, probably need the same treatment and still need a look. A test should show a timer-driven command that fires while a message box is open during a sequence: it should be refused and logged. The dialog's own result should still come back unchanged.